The sound on/off switch in the main window's menu changes the stored setting straight from the Qt layer. Core code and tests cannot flip the switch the way a player does, so the "ignore a no-op switch" rule goes untested. The switch should be a main-window event that core handles.

Today the Qt extras code for the main window makes the sound action checkable. On toggle it calls setSoundOn directly, skipping the call when the requested state already matches session.SoundOn. That puts a game rule in the UI layer. It also means the test in ClipsFollowTheSwitch calls setSoundOn itself instead of going through the window, so it never checks that a redundant switch stores nothing. Every other window event on Form1, such as onKeyPress and onCloseRequest, is a std::function that connectWindow wires up in core. So I'll give Form1 a sound-switch entry point that fires a handler and connect it in connectWindow, next to onCloseRequest.

The handler keeps the same check as before: it calls setSoundOn only when the requested state differs from session.SoundOn. The Qt side then just forwards the toggled bool and no longer needs the sound.h include. The test should drive the switch through the window. Switching to true while sound is already on writes no setting lines. Switching to false writes exactly the Som "0" setting. Clips then stop and return when sound is switched back on.